Several lines in the report benchmark run past the project's line-length limit. These are the temp log path expression in LargeLog and the RunCommandLine-then-SkipWithError check in RunReport. They should be wrapped to fit the limit, matching the station-day simulator code, so the formatter check passes cleanly with no change in behaviour.

The benchmark builds a large log with 100000 simulated jobs in a temp file named after the process id. It then runs the report command against that file, with or without --json. Two statements are too wide for the column limit. One is the chained filesystem path expression ending in .string(). The other is the single-line if that calls RunCommandLine and, on a nonzero return, calls SkipWithError with the error stream contents. The simulator source has the same kind of overlong loops, lambdas and push_back calls and is being wrapped at the same time, so this is a formatting sweep rather than a logic fix.

I wrap these lines the way the formatter would, without restructuring. For the path, I break before the .string() member call rather than adding a temporary, so the expression stays the same. For the check, I put the SkipWithError call on its own indented line with no braces, which keeps the existing style. Nothing semantic changes. The only check is that the benchmark still builds and reports the same records counter, and that the format check passes.